Folder tallies for the storage report can be fed two ways: by walk position, which the walk itself uses, and by full file path below an area. The by-path form keeps its own map of every child by name and its own rules for keys, sums and skipped files. So the same report has two implementations to keep in step, and tests that run everything twice. I want one way to tally, the one the walk uses. The behaviours the path form's test covered must stay covered, and the saturation checks must keep passing.

FolderTallies can be fed in two ways today. One is the walk-position calls: beginArea, beginFolder, beginChild, add, endFolder and endArea. These keep at most 8 children per folder as they go, through keepLargest. The other is tally(filePath, size, areaPath). It appends a separator to the area unless it already ends in one, checks the prefix, splits out the first two components below it, and finds or creates a Folder by key. It adds into that Folder's bytes and files, and into an openChildren map holding every child by name. Only assemble reduces that map to the largest children. The header says tally is for places where the walk's position is unknown. The walk uses the other calls.

Because of tally, every Folder carries an unordered_map that is empty in the walk path. currentFolder has to build Folder with a fifth empty member. assemble takes each folder mutably so it can drain openChildren into children. The tests are doubled too: sumsSaturate runs every row once by path and once by walk position, and tallyByPath checks the path form alone. That is two implementations of one rule about keys, empty files, files directly in the area and saturation. They can drift apart without anyone noticing. I would rather keep one.

I could make tally translate a path into walk calls, but that keeps a second entry point that nothing seems to need. So I'm removing tally and openChildren outright. Folder goes back to key, bytes, files and children. currentFolder builds it with four members. assemble can read each folder through a const reference, because the children are already reduced when it sees them. Before deleting, I still need to search the project for other callers of tally. I expect none, since the header describes it as the general form for unknown positions. If one turns up, it would need to follow the walk's calls instead. The unordered_map include in the header may then be unused, which is also worth a check.

The tallyByPath test covered real behaviour that must not be lost when it goes. I'll rewrite it as a walk-position test, talliesByWalkPosition, that drives the same cases through the calls. It covers an area "/home/u" with Documents/Reports at 4096 bytes and a zero-size child, a file added directly in the area after endFolder, and the area given again as "/home/u/" with Documents/direct.txt. It also covers the area "/" with Library/Caches. The expectations stay: two folders, "/home/u/Documents" first. The trailing-separator area has to key into the same folder as the bare one, and "/" must not produce a doubled slash. Zero-size adds and adds outside any folder must count nowhere. The path form's case of a file outside the area has no walk equivalent, so it drops out.

sumsSaturate loses its byPath column and keeps one row per case. Three 4 EiB files stop at the maximum. Reaching the maximum exactly gives the maximum. One past the maximum followed by a further max also stays at the maximum. Just below the maximum sums normally to max - 1. Each row opens "small" with a 2,000,000-byte child, then "huge/sparse" with the sizes. It checks that "/area/huge" comes first with the saturated total, which pins the ordering on saturated sums too.

The earlier storage-folder test, the one expecting "/one/Caches/x" as a child id, is untouched by this. It should keep passing as before, and it is a good check that the walk path alone still produces the full report.